RingLog and CaptureLog each carry their own copy of the same lock-free per-line counter: a slot array of atomic count and figures, plus matching note and pending bodies. The copies differ only in figure type and have already drifted in their comments. This logic should live in one place so both logs stay consistent, with no change in what either one prints or how it is called.

Right now RingLog keeps an array of kLineCount slots, one for each Line. Each slot holds an atomic uint32_t count and two atomic int figures. note stores a and b relaxed, then does a release fetch_add on the count. pending loads the count with acquire. CaptureLog has the same code with double figures and four lines. Its doc comments have also drifted: pending has none, and its flush wording is shorter. I'll pull the slot array and both operations into a shared template in MonitorApp/audio/CountedLines.h, parameterised on the enum, the line count and the figure type. Each log then forwards note and pending to a lines_ member, and the two headers carry the same comments.

The memory ordering has to move over exactly as it is. The relaxed figure stores must come before the release increment, so a flush that sees the count with acquire also sees the figures. flush probably reads and resets the slots, so it will need to go through the template's API. I still need to check what that API offers for reading the latest figures and resetting. A test should note one Line several times, check that pending counts them, check that flush prints the latest figures once with the repeat count, and check that pending is back at zero afterwards, for both the int and the double instantiation.